The channel window has two display problems. When a status text such as a long fault message is wider than its box, the box can end up showing the tail rather than the beginning, and the full state text cannot be read anywhere. Also, current, voltage and capacity keep looking valid after the readings behind them have gone stale, so a user may trust old numbers. Wanted: boxes always show the start of their text, the state box shows its whole text on hover, and the three value boxes look unavailable while their values are stale.

Today ChannelWindow::setText handles the value-frame title on its own path. For every other field it looks up the line edit with box(field) and calls setText on it. For the state box that is the whole job, and it has two gaps. A text longer than the box can leave the cursor, and so the visible part, at the end. And a long fault stays cut off, with no other place to read it. I will turn the lookup into an early return on null, set the text, move the cursor back to position 0 so the box shows the beginning, and put the full text in the tool tip when the field is ChannelField::Status. I am leaving the tool tips of other fields alone. Values and settings are short, and a tool tip on every box would only add noise.

Stale values need a new display entry point. The controller already talks to the window only through the ChannelDisplay interface, so the right place is a new virtual there, setValuesStale(bool), which ChannelWindow overrides. I want the window to draw staleness and the controller to decide when it applies. Greying the boxes from inside the window would need a timer in the UI. The override walks Strom, Spannung and Kapazitaet and disables their boxes while stale. That is the least intrusive look: the last numbers stay readable but clearly don't count. Clearing the text instead would throw that information away. The controller side, meaning when it calls setValuesStale, still needs a look, along with any other implementers of ChannelDisplay, such as test fakes, which must gain the override.

The controller is also moving its recording into a recorder object, and its public state booleans are becoming private behind methods. So the window can no longer poke programDialogOpen or diagramBusy directly. openProgram will bracket the editor with beginProgramDialog and endProgramDialog. startDiagram will call tryBeginDiagram, which checks and claims the busy flag in one step, and the done-callback will call endDiagram. I put the null-host check first, so a window without a host never claims the flag it would then never release. The QPointer guard in the callback stays as it is.

The diagram openers compare raw stateCode values 1, 4 and 5. I will switch them to the ChargerState enum through status().state(), since the controller's local State enum is going away. openDiagram keeps Idle, Trickle and Finished choosing the previous temporary series. openEndValueDiagram keeps Idle and Finished plus the previous-id-not-minus-one condition. The behaviour must not drift, so I have to check that the enum values line up with the old codes.

Edge cases. setText with a field that has no box must still return quietly. Setting the status text to empty should clear the tool tip, which it does. Enabling a box while it is not stale must be harmless. Disabling affects only the look and input, not the text.

Tests should cover these points. A long status text leaves cursorPosition at 0 and the tool tip equal to the text. A non-status field gets no tool tip. setValuesStale(true) disables exactly the three value boxes, and false enables them again. A second startDiagram while one is pending is ignored until the callback fires. Alongside this I am tidying include order and parameter indentation, which changes no behaviour.